Blending an ARGB32 colour over an RGB565 pixel row is slower than it should be. The per-pixel helper does all its work in 32-bit arithmetic, which keeps the compiler from packing many pixels into each vector operation. I want this path to run noticeably faster on wide SIMD hardware. The blended output must stay bit-for-bit identical, including the existing widening without replication and the truncating narrow, because the rendered images must not change.

Today `Blend8Over565` takes the destination pixel, source colour and weight as `sU32`, widens each 565 field into an 8-bit range by shifting and masking, mixes it with the source channel using `w` and `256 - w`, shifts right by 8, and repacks by truncation, all in 32-bit lanes. Those 32-bit intermediates are what limit vectorisation. The values are small, though. A widened destination channel is at most 0xFC, a source channel at most 0xFF, and assuming `w` lies in 0..256 the weighted sum peaks at 255 * 256 when `w` is 256. That is below 65536, so 16-bit lanes are exact and the compiler can process eight pixels per 128-bit operation.

I'll keep the same field extraction and formula and compute every intermediate as `sU16`. Because of integer promotion the products are still formed in `int`, so I wrap each sum in a `static_cast<sU16>` before the shift. That keeps the expression in a shape the vectoriser maps onto 16-bit multiplies, and the cast is lossless given the bound. The function now returns `sU16`, which matches the pixel type. A SIMD-intrinsics rewrite would also work, but it gives up portability when plain 16-bit scalar code already gets the compiler there. The bound depends on `w` never exceeding 256. I'll note that in a comment and check that callers respect it.

I still need to look at each call site for the new return type, probably harmless since the results land in `sU16` buffers. A test should compare the new helper with the old 32-bit formula over every 565 destination value, a spread of source colours, and every `w` from 0 to 256, with extra care at `w` 0 and 256.